Each status source in the app, such as the driver status watcher, the diagnostics report and the pipe status, carries its own copy of a "tell one listener after a change" mechanism. Each copy has its own setter and its own checks for a null listener. Replace these copies with one shared way of being notified, so that every source registers and notifies listeners in the same way. The copies differ only in small details, and that makes them easy to get wrong.

Today the DriverStatusWatcher keeps an atomic plain function pointer, listener_, with a setListener setter. It calls that pointer on its own thread after each change of state, and only when the pointer is non-null. stop() clears the pointer. The same pattern is written out again in DiagnosticsReport, NativePipeStatus, SteamVRInterface and DeviceLibrary, and each copy has a slightly different way of checking for null.

I'll make the watcher expose a Notifier<> through changes(), taken from the shared common Listener header, and hold a changes_ member in place of the atomic pointer. I'm doing this rather than keeping a per-class setter so that every source looks the same. The notifier then owns the null check, and report() just calls changes_.notify(). stop() has to keep detaching the listener, now through changes_.setListener(nullptr), so that a change that arrives late finds no one listening. Callers that used to call setListener on the watcher need to move to changes(); that probably includes the window code. A test should pin down three things: no call when nobody listens, exactly one call per real change of state, and silence after stop.